With the input-gate log switched on, the line for a left press during a running sequence always says the sequence held it back. That is wrong when the sequence can be cancelled: the click that follows aborts it and the player walks, but the log still claims the press was blocked. A floor click that the movement lock, a pending scene change or a queued call stops from acting writes no line at all. Each press should produce one accurate line saying what actually happened to it, so developers can trust the log when tracking down "my click did nothing" reports.

Today `ProcessInput` writes a line only when `RouteInput` returns a gate other than NONE and `DescribePress` is not empty, through `LogHeldPress`. The SEQUENCE gate comes back as soon as `m_clicks.Take` reports the command consumed. A left press that is only held until its click therefore gets logged as held back at press time, before anyone knows the outcome. `ProcessWorldClick` returns nothing, so the session cannot tell whether a world click started a trigger, walked, or was stopped by something waiting. That path always returns NONE and stays silent.

I'll make `Take` report what the queue did (the `en_Did` values) and whether a click closes out a held press. `ProcessWorldClick` will return what it did ("started <script>", "walked", or empty) and set `waits` when `WorldAct` answers WAITS, which `RouteInput` maps to the WAITING gate. Each command records this in `m_fate`, which is reset at the top of `ProcessInput`. The logger, renamed `LogPressFate`, can no longer be const. For a held press it stores the press description and the gate state in `m_heldPress`/`m_heldState`, then writes the line when the click arrives. The stored state matters because by then the sequence may already be aborted, and the line must quote the state the press saw. For the same reason I'll split `GateState` out so the state text can be captured either at press or at once. `m_skippedBy` lets the second press of a double click point back to what the first one skipped.

Edge cases I need to cover: the sequence ending between a held press and its click (ENDED, goes on to the world), a right press that cancels the sequence, a double click that skips a cutscene or the whole sequence, and nothing logged when the switch is off. The test should pin down three cases. A sequence that may not be cancelled holds the press and the player stays idle. A cancellable one produces exactly one line saying "aborted the running sequence (…) and walked", and the player actually moves. A movement lock is reported under "what waits" with "movement locked yes".